Ports are picked by their position in the system's port list, and that position moves whenever a device is plugged in or out between listing the ports and opening one. The dialog works around this by searching the names again by index. The wanted outcome is that the MIDI input and output can be opened on a port the caller has already identified, so a shifting list cannot open the wrong device.

Today CDxMidiIn::Open checks m_nDeviceIndex and hands that index to m_backend.OpenInput. The dialog fills its lists through GetDeviceCount and GetDeviceName, which go to the backend's name lists through PortNameAt. DeviceIndexNow then searches those names to turn a chosen name back into an index. Each step reads a list that can change between calls, so the index that reaches the backend may point at another port. The dialog now takes one snapshot of ports from a shared port source. So I give CDxMidiIn an Open that takes a function which makes the connection from the handler it is passed. The caller can then open by whatever key it holds, and the input keeps no knowledge of how ports are identified. The plain Open becomes a wrapper that passes the index-based call. The output side gets a matching overload that takes a ready connection.

Edge cases: an already open port still returns 1, even when the index is negative. A closed port with no index still returns 0 without calling the backend. A null connection leaves the port closed. The naming methods, DeviceIndex, PortNameAt and their tests go. Tests should pin down that the opener runs once, that its handler feeds the receive list, and that a second Open does not call it.